When a statement inside one arm of a branch writes a variable, values pushed before the branch (such as a switch subject) get saved into temporaries inside that arm, so the other arms read temporaries that are never assigned. A name read before a tellTarget block and written inside it is handled the same wrong way. Such values should stay out of the arm and keep their plain form.

Settle finds the stack values that read what a statement writes and keeps them in temporaries. It starts scanning at m_nFloor and raises the start to m_nBlockBase only when `any` holds. So in the other case it also reaches values pushed before the nested block began, like the switch subject's copies. A temporary assigned in one arm is then read on paths that never ran that arm. A value pushed before a block runs on every path, so an arm's statement should never claim it. The fix is to always start at max(m_nFloor, m_nBlockBase), not to fine-tune the `any` condition.

That only works if m_nBlockBase is right. Today Exec saves it, sets it to the current stack depth and restores it afterwards. A later sibling block at the same depth then gets a base above the values the earlier arm already ran with. I plan to keep, in m_vecBlockBases, one base per open block depth. Entering a depth drops the deeper entries, pushes a new one only when the depth is new, and otherwise reuses the sibling's base. The header comment changes to match. With the restore gone, I still need to check what the base is when control returns to an outer block. The test covers a switch whose first arm assigns num and whose second traces. It also covers x read before a tellTarget and assigned inside it. Both should come out with no temporaries.